Files that start with a UTF-16 byte-order mark are read piece by piece as raw bytes, so a text search never finds a UTF-8 term in them. Previews and listings of such files are also wrong or empty. The streamed reader should read these files as text when a caller asks for it: callers then see the UTF-8 the file stands for, with offsets in that UTF-8. Callers also still need to learn how far into the file's own bytes the reader has got, and whether anything malformed was read. Byte-oriented callers must behave exactly as today.

Today `ChunkReader::Advance` does everything in one place. It clamps `keepFrom` into the window and grows the buffer when the kept tail plus a whole piece won't fit. It then shifts the kept bytes to the front and loops on `pread` until a full piece is read or `limit_` or end of file stops it. Window offsets are file offsets because the window holds the file's bytes unchanged. For a UTF-16 file that means a searcher matches UTF-8 terms against UTF-16 code units, so nothing is ever found.

I want the window to hold decoded UTF-8 while keeping the same contract of keep-from-offset, next piece and `AtEnd`, so the searchers built on top need no other model. So I split the method. `MakeRoom` does the grow-and-shift and takes the room it needs as a parameter. `ReadPiece` reads one raw piece into any destination and advances a new `rawEnd_` counter; `limit_` stays in file bytes. `Advance` then branches. In byte mode it reads straight into the buffer as before. In decoding mode it only makes room with zero extra, reads the raw piece into `raw_`, decodes it, and appends the result after a second `MakeRoom` sized to the decoded output. I could have decoded everything up front into a temporary file. The streamed preview does effectively that for its own needs, but doing it here would lose the piecewise memory bound.

Detection happens on the first step only, and only when the caller passes `ReadAs::Text`. After the first piece is read, I check `Fresh()` with `Utf16Order`. If it reports an order, `StartDecoding` moves those fresh bytes into `raw_` and resets `size_` back to `freshAt_`. It then decodes the bytes and writes them back as UTF-8. The default stays `ReadAs::Bytes`, so existing callers keep exact file bytes; a replacement writer must not see a transformed view.

A few edge cases matter. `pieceSize_` is at least 16, so the two-byte mark always sits in the first piece unless the file itself is shorter. A code unit or surrogate pair can be cut by a piece boundary. The decoder has to carry those bytes, which is why `RawDecoded` subtracts `Carried()` from `rawEnd_`. `atEnd_` is passed to `Decode`, so a trailing odd byte or an unpaired surrogate is flushed as U+FFFD at the end, and `Malformed` reports it. The second `MakeRoom` in `StartDecoding` and `AdvanceDecoded` keeps from `start_`, so nothing is shifted, only grown. I still need to confirm how Utf16.h treats the mark itself in the output.

The header needs the enum, the new constructor argument, and the accessors `Utf16`, `RawFresh`, `RawEnd`, `RawDecoded` and `Malformed`, plus a comment saying that window offsets are UTF-8 view offsets. `StreamedPreview` probably wants a pass that writes the decoded view to a nameless file and maps view offsets back to file bytes when listing. The code that re-reads matches after a search has to decode again from the start instead of using `pread` at view offsets. Other callers of `ChunkReader` probably need a look to decide which ones should ask for text.

Tests should cover both byte orders with a mark, using a tiny piece size so characters and surrogate pairs straddle boundaries. They should check that the concatenated `Fresh()` output equals the expected UTF-8, and that `RawEnd` and `RawDecoded` are right after each step. They also need an odd-length file and a lone surrogate that set `Malformed`, and a `limit` smaller than the file. Finally, they should confirm that byte mode, and text mode on a file without a mark, give exactly the old bytes.